When a reliable remote writer is matched, the reader sends exactly one ACKNACK asking for a HEARTBEAT and then waits. If that single ask is lost, the reader can stall for a long time before the first HEARTBEAT arrives, because the writer's own HEARTBEATs may come less and less often to a reader that never answered. This affects discovery and user data alike. When we know the writer's participant is present and talks to us, the reader should keep asking for the first HEARTBEAT at regular intervals until one arrives, within a bounded number of tries. Writers from participants not known to answer should still be asked only once.

Today `add_state` sets `acknack_due` to zero for a reliable writer added with acknowledge. `add_writer_proxy` does the same for an already-known writer when it updates locators. `tick_outbound` skips any writer without `acknack_due`, so once that first ACKNACK goes out, nothing schedules another one. The code already tracks `heard_heartbeat`, which it uses to decide whether an ACKNACK asks for an answer, so I can use it to tell when to stop asking.

I'll add a `participant_answers` bit on `WriterProxy`, plus a `next_ask` time and an `asks` count on the proxy state. There are two ways to learn that a participant answers. It can be set on the proxy when the proxy is added, for example when the DCPS runtime matches against a writer its participant announced. It can also be learnt later through a new `ReliableReader::participant_answers(prefix)`, which SEDP calls on its four readers when that participant's readers answer our writers. When a proxy is re-added, the flag must be OR-ed in so it never gets cleared. The learnt-later path schedules an ask only if the writer is reliable, has no HEARTBEAT yet, and has no ask pending.

In `tick_outbound` I drop `next_ask` once a HEARTBEAT has been heard or `asks` reaches `MOST_ASKS`. When `next_ask` is due, I raise `acknack_due`. After sending, I count the ask and push `next_ask` forward by `ASK_AGAIN_PERIOD`. Routing the retry through `acknack_due` keeps the `acknack_delay_` and NACK_FRAG ordering unchanged, so I don't need a separate send path. The scheduler helper `reader_due` also has to offer `next_ask`, or else the runtime won't wake up for it.

A test should step time in small increments and record the non-final ACKNACKs. A writer not known to answer is asked once, at 0. A writer known when added is asked at 0 and then every second for ten asks in all. A writer whose participant is learnt at 2.5 s gets its first ask at 0, then ten more asks starting at 2.5 s. The initial ask is not counted, because `next_ask` is unset when it goes out. A writer whose HEARTBEAT arrives at 2.2 s stops being asked after the ask at 2 s.